When a stored list-style setting contains one byte that is not valid UTF-8, the whole value is reread as Latin-1, so every entry in the list gets garbled, not just the bad one. Only the entry with the bad byte should be read as Latin-1. The other entries should come back exactly as stored.

Today the settings reader decides validity for the whole value at once. If the value is valid UTF-8 it is kept as it is; otherwise it goes through `latin1ToUtf8`. For a value holding many entries, one stray byte therefore turns every correct multi-byte character elsewhere into mojibake. I want to move that decision to each entry. The settings reader will hand back raw bytes, and the list callers will convert them entry by entry. Those callers still need a look, since the old `readUtf8` is going away.

I'll add a helper beside `asValidUtf8` that takes the bytes by value and a separator. Valid input returns the same `QByteArray`, so a large list is not copied. Otherwise it walks the bytes with `indexOf`, runs each slice through `asValidUtf8` with one reused scratch buffer, and rejoins the pieces with the separator. Splitting on an ASCII separator such as a line feed cannot cut a UTF-8 sequence, because such a byte never occurs inside one. Empty pieces and a trailing separator must survive unchanged. Tests should cover a bad piece at the start, middle and end, a trailing separator, and valid input returned as is.